Errno-to-Windows-error mapping is declared only in the prefix header, for file-system calls, so threading and other code pick error codes ad hoc. Thread IDs come from scattered raw gettid syscalls. Code keeping per-process state, such as registry connections, cannot tell it was made before a fork. All three should be shared internal services.

Today error_from_errno sits in the prefix header, described as being for file-system calls. So _beginthreadex, when eventfd fails, hard-codes ERROR_TOO_MANY_OPEN_FILES whatever the errno was. GetCurrentThreadId, thread_main and tid_of each issue syscall(SYS_gettid) on their own. The registry's per-thread SQLite connections and statements are probably the first state that must not be reused across a fork: a child inherits them, and their locks, but does not own them. Nothing counts forks yet. I'm moving the errno mapping into the internal handles header as the one mapping for winport's own calls, with Windows Sockets keeping their own codes. I'm adding current_tid there and a fork_generation counter.

The counter is bumped from a pthread_atfork child handler registered at static initialisation, so no fork after the library loads goes uncounted. Relaxed atomics are enough because each process only reads its own count. Holders record the generation when they make state and rebuild it when the generation differs. In _beginthreadex, SetLastError has to take the errno before errno is overwritten with EAGAIN. The including files of prefix.h need checking for the old declaration. Tests should check that a forked child sees a higher generation than its parent, that GetCurrentThreadId equals current_tid, and that mapped codes such as ENOENT and EPIPE come out right.